Texts in an evaluation that contain characters outside code page 1251 cannot be kept today. The JSON reader refuses them, so text such as "θ₀" or "мг/дм²" cannot be loaded. Such texts should survive in full, while the record itself stays readable by tools that only understand the code page. Each evaluation should also be able to carry its tolerance limits and conformity-assessment choices.

Right now every text field in an Evaluation and in a SourceRecord is a CP1251 std::string. When the JSON builder reads a string, it converts it with Utf8ToCp1251 and converts it back. If the round trip differs, it refuses the string with "символ поза кодовою сторінкою 1251". The writer emits Cp1251ToUtf8 of the stored bytes. The code page therefore limits what a user can write. I want to keep the CP1251 fields as they are, since the binary record and other code depend on them, and add a FullTexts member next to each set of texts. The record holds Description, Name and Unit. The evaluation holds Description, ModelDescription, OutUnit, OutName and Formula. I also add an optional conformity::Settings, which is empty when nothing is given.

The record's bytes must stay the same, with "?" where a character is lost. The full texts follow the record in an extension block, keyed by JSON pointer. When reading, a full text should be kept only if its code-page form still matches the stored field. That way a stale extension cannot override an edited record. The JSON reader and writer then go through KeepText and TextInFull instead of refusing. A test should pin down three things: the record prefix is unchanged, the exact extension bytes, and a round trip that restores the wide texts, including ones in nested SourcesC.